When a document's path no longer holds a regular file, for example because a folder or a FIFO now sits where it used to be, building its excerpt fails the whole search. A file that was deleted is already treated as missing. A path holding something other than a regular file should also count as missing, and the search should succeed. Real read failures must still be reported.

Right now `excerpt_document` reads through `store.fs().read_into`. On error it marks the document as missing only when `pellor::is_not_found` matches. Any other error, including the one returned for a directory or FIFO at the path, becomes `read_failure`. The Store is also getting a rule in `document_reader()` for telling a path with no regular file apart from a genuine failure. Copying that check here would only let the two drift apart, so on any read error I'll read a second time through `store.document_reader()`. If it returns an error, that becomes `read_failure`. If it returns nullopt, the document is missing. If it returns text, the file was probably replaced between the two reads, so I take that text, which is already in lossy form.

Because of that fallback, `bytes` may not hold the text any more, so the `bytes->size() <= doc.uri.size()` shortcut in `is_uri` has to go. The plain `text == doc.uri` check handles both paths. `load_document` and `probe_document` need the same treatment. Tests should cover three cases: a removed file, a folder at the path, and a FIFO at the path, none of which take a place in the results. A symlink pointing out of the partition should still fail the search.